Histogram filling is slower than it should be, because bin positions are always computed in double and the float data-range scan does not vectorise. The speed-up must not move a single voxel: every voxel has to land in the bin GetBinPos gives it, for float ranges of any scale. That includes huge, tiny, subnormal and very finely binned ranges, NaN of either sign, -0 and the float maximum. Layout corner cases have to hold too: the last centre must equal the requested upper bound, and a zero-bin layout must be empty. Negative-only images must report the right range.

Fill hands contiguous or strided voxels to BinPositions, which converts each to double and computes (x - f) * scale. Values at or below the first centre f, and NaN, go to 0. Values at or above the last centre l go to top. Anything within `hair` of a whole number is marked for a recheck against the exact GetBinPos division. FiniteRange for floats reads each value's bits with memcpy, maps them to an ordered key with OrderedKey, and selects kMax or kMin for inf and NaN. The compiler probably turns that selection into a branch, so the loop does not vectorise.

I want BinPositions to take a Real parameter, so the fast path can run in float when the range and bin count allow it and in double otherwise. In float, (x - f) * scale can round past top for an x just below l, and the int conversion would then give a bin past the end. So I clamp with std::min against top before the other selections. I also cast bin back to Real explicitly when taking the fractional part. The recheck logic stays as it is. Any position that lands near a bin edge is still decided by the exact path, so float only changes which voxels are rechecked, not where they end up. Deciding when float is precise enough happens at the call site. That choice still needs a look, because both the layout's width and its bin count matter.

For FiniteRange I read the floats in place through an aliasing int32 type and replace the selection with masks. The mask is all ones when a voxel's exponent bits are all set, which covers inf and NaN. The key is then ANDed with the inverse mask and ORed with kMax or kMin under the mask. I rely on the mask to exclude non-finite values, not on key order. A NaN with its sign bit set gets the lowest key of all, so it must not leak into lo. A negative-only image also matters, because there every key is negative and the result comes only from the min/max over flipped magnitudes.

The test's comment says the formula alone misses the last centre in double precision for some layouts. For example, Init(0, 1, 50) on an int histogram should have GetRightCenter() equal to 1 and put 1 in bin 49. A float layout running from -1e30 to -1e-40 over 256 bins should end exactly at -1e-40. Init with zero bins must leave the histogram empty rather than dividing by zero. I will pin all of these next to the existing layout tests.

The main new test fills histograms over many layouts with about 300000 pseudo-random voxels spread a tenth beyond each end. Each set also includes -NaN, both bounds, -0 and the float maximum. It then compares every bin count against the counts that GetBinPos gives voxel by voxel. The layouts cover a sub-unit range, near-full float range, a 1e36 range with an odd bin count, a range of width 1 at 1e5, a subnormal range, and a mixed-sign range up to 65000. They also include 0..1 with 4097 and 4098 bins, which probably sit on either side of the point where float stops being precise enough, so both paths get exercised. The generator is a fixed LCG, so failures reproduce.

For the range scan I add -NaN to the existing float data-range test and expect the same -5.5 and 2.25 centres. A new negative-only image mixes -3, -1e30, -NaN and the negative denormal minimum at voxels spread across slices, so the work split between cores is covered. It should report -1e30 as the left centre and the negative denormal as the right centre.